There is no keyboard way to move between conversations today. Users of the tabs window and of separate conversation windows want keys that jump to a tab by number, step to the next or previous conversation, and close the current one, even while typing. They also want the Help menu to list these keys.

The conversation windows module handles focus, delete and destroy on both the tabs window and each conversation window, but nothing listens for keys. The keyboard usually sits in the input text view, and its own bindings would take Ctrl+PgUp or Ctrl+Tab before any accelerator did. So I connect a key-press-event handler to the window itself. The window hears the press first and can claim it. I declare a small ConversationKey value in this header, plus conversation_key to decode keyval and modifiers. That keeps the decoding testable apart from GTK events. I also add conversation_select and conversation_cycle, which do the moving. Cycling steps through tabs in the tabs window, or through conversation windows, and wraps round the end.

There are edge cases. Alt+digit selects a tab only from the tabs window, since a standalone window has no place among the tabs. Selecting a missing index does nothing. Closing a window goes through on_window_delete so that its question is still asked. A KeyHelp list feeds a new Help menu item, "Keyboard shortcuts". The menu tests should expect that item in order and check that it opens its dialog even with no connection.